Under an address-sanitizer build, the decode test that checks the PPM is streamed rather than held whole is unreliable. The sanitizer keeps freed memory in quarantine, so the measured peak is not the program's own. That test should skip under the sanitizer, just as the address-space-limit tests already do.

The test-support header defines kAddressSpaceLimits, which is false when the build uses the address sanitizer. That covers both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The two out-of-memory tests and the FileEdges Cli helper check it to skip, or to drop the address-space limit. ThePpmIsWrittenAsItIsConvertedNotHeldWhole has a different problem under the sanitizer. Freed memory sits in quarantine, so the peak it compares against a tiny picture's peak gets inflated. A test that compares peaks needs to skip there too. Under the old name, a skip written as !kAddressSpaceLimits would read as though address-space limits were the reason.

So I'll rename the constant for what it actually detects, kAddressSanitizer, and flip its values. The header comment will give both consequences: no address-space limit can be tried, and peak memory isn't the program's own. The detection conditions stay as they are. Every existing user changes from !kAddressSpaceLimits to kAddressSanitizer. The new skip in the decode test gets its own message about quarantined memory. I'll grep for any remaining users of the old name.